The stage-play soak scene used in our tests only exercises the characters that happen to be in view. Off-screen shooters stay asleep, so a soak run never measures or stresses the whole stage playing at once. The scene also offers only a record-and-save entry point that runs the scripted attempt to the end. I want an option to build the scene with every shooter awake for the whole attempt. I also want to be able to drive the same scripted hero input one frame at a time, so a caller can run a worst-case stage for as many frames as it needs.

Today StagePlayScene takes only the ShootingStageOptions. Its Record(frames) does everything in one go. It calls Build(), then loops over the frames, setting VK_RIGHT and VK_LEFT at phases 0 and 120 of a 240-frame cycle and holding 'Z' for the first 10 frames of every 90, and calls Frame() each time. After that it releases the keys and saves the replay. The frame counter lives in the loop, so no caller can step the scripted attempt itself. Every character keeps whatever wake settings the options give it, which probably means each wakes only when it comes into view.

For a worst-case soak I need two things. The first is a way to wake every shooter together and keep them awake off-screen. The character definitions already have m_bGroupOnActive, m_sActiveGroup and m_cActiveRule. I plan to set all three to 1 on every entry of options.charas when the new flag is on. Putting them all in one wake group means they wake together with the first one in view. I'm reading rule 1 as "stays awake out of view", but that meaning belongs to the engine's wake code, and I should check it there. I set these in Build(), just before the StageHarness is made, so each new attempt gets them. I keep the flag as a constructor argument that defaults to false, so existing callers see no change.

The second need is stepping. I split Record into Start(), which builds a new attempt and resets a member counter m_nScriptFrame, and ScriptedFrame(), which applies the same key script keyed on that counter, increments it, and calls Frame(). Record then becomes Start() plus a loop of ScriptedFrame(), followed by the same key release and replay save as now. That keeps its behaviour the same. I prefer a member counter over handing callers a frame index, because then the script can't drift out of step with the attempt. The key pattern stays exactly as it is: the same phase checks and the same 90-frame jump window.

Edge cases: the counter must be reset in Start(), otherwise a second attempt in the same scene would begin mid-script with stale directions. Callers that use Start and ScriptedFrame directly don't get ReleaseAllKeys from Record. They have to release the keys themselves, or the held keys leak into later tests. That is worth a comment or a check at the call sites. With allAwake off, the loop over charas skips every entry, so the options are untouched.

Tests should check that Record still saves a replay that plays back the same as before. They should also check that, with allAwake, shooters far from the hero are active on the first frame and stay active once out of view. Finally, calling Start twice should restart the script from frame zero.